When count output goes to CSV with the byte-order mark requested (the spreadsheet case), a file name starting with "=" is taken as a formula by the spreadsheet. In that mode such names should come out as text. Plain CSV output should stay unchanged, and this applies to both the normal listing and the --diff listing.

The --bom option already exists for CSV. It puts a mark at the start of the output, before "relative_path,", so that spreadsheets read the encoding correctly, and it is refused with exit code 2 when CSV output is not selected. That mark signals that the CSV is meant for a spreadsheet. In that same setting, a path cell like "=1+2.c" gets evaluated as a formula. So I tie the text-forcing to --bom: when the mark is requested, a cell starting with "=" gets a leading apostrophe. Without --bom the CSV stays byte-for-byte what it is now, because other tools reading the file expect the raw names.

The quoting has to happen in every CSV writer that emits paths. In the plain listing the name appears mid-row. In the --diff listing it probably starts a row, just after the "\r\n" line ending. I should check that both writers go through one cell-escaping helper that can be told about --bom. The tests create "f/=1+2.c". In both modes they check that "'=1+2.c" appears with --bom and that the bare "=1+2.c" appears without it.